moravel-record can only show one list of compressors, even though MP4, WebM and MKV files each take their own set of codes. A user writing `-c` for an MP4 or MKV output has no way to see which codes and positions apply. It should be possible to ask for the list of a named kind with `--format` (AVI, MP4, WebM or MKV). A project's compressor position should count in the list of the kind that the output file's extension picks. When that position does not exist in that list, the recording should go ahead with the kind's default and say so.

As I understand the recorder now, `--list-compressors` prints one list, and that list starts with "No Compression". This is the AVI list of installed codecs. The error for an unknown compressor already names a per-kind set ("MP4 files take the compressors H264, HEVC"), so the per-kind lists probably exist in the job layer. `compressorChoices` takes a `ContainerKind`, and `resolveCompressorPosition` works against the plan's container. What is missing on the command line is a way to print those lists, plus a clear rule for which list a project's `Codec=` position counts in.

For listing, I want `--format` to take a kind name, matched without regard to case ("WebM" and "mkv" both work). The output is one line per entry: the code, a space, then the description. The code is what `-c` takes, so the line has to lead with it. With `--format avi`, the output should match plain `--list-compressors` exactly, so the old behaviour stays as it is. An unknown name such as "mov" fails with exit code 2, and the message names the allowed set: "--format must be one of AVI, MP4, WebM, MKV, not \"mov\"".

`--format` makes sense only when listing. During a recording, the extension of `-o` already decides the kind, and a second source of truth would only invite conflict. So I reject `--format` during a recording with exit code 2 and the message "--format goes with --list-compressors". A second flag that overrides the extension would be the other option, but then a file named x.mp4 could hold something else, and I don't want that.

For projects, the job-layer tests say a project's position counts in the list of the project's own kind. On the command line, though, the output's extension wins. Take a project with Format=MKV and Codec=1. Written to a.mkv it should give HEVC, and written to a.mp4 it should also give HEVC, because MP4's entry 1 is HEVC. WebM's list has only VP90, so a.webm must fall back to the default. It should print the note "WebM compressor list has no entry 1; recording with VP90" and produce a vp9 stream. Recording to .mkv or .mp4 must print no note. I need to make sure the kind is taken from the extension before the position is resolved, and not from the project's Format key. When `--project` is combined with `--list-compressors` and there is no output, the project's kind should choose the list. So an MKV project lists starting with "H264 H.264", not with "No Compression".

The tests should pin down the exact listing text for MP4, WebM and MKV, and show that the AVI listing equals the default listing and starts with "No Compression". They should also check both exit-2 refusals with their messages. For the project table, each row should check the note's presence or absence and the codec ffprobe reports. Last, a listing driven by the project should follow the project's kind.